The concurrent-client stress program builds its fixture on an assembly kind whose operations have no norms, yet its clients save entries in colours 0 and 1. Under the stricter entry rules those saves would probably be refused. The fixture should describe data the program accepts, so the run still tests concurrency.

Right now main registers kWorkers workers and one kind, "Сборка". For each of kOperations it adds product n and operation n, and checks that they pair up. No operation gets a norm. The clients then write entries in colours 0 and 1. Going by the other tests, saving an entry now probably needs a norm on its operation. A second colour also seems to be meaningful only for a painting operation. One test stops setting colour 1 and uses a separate operation. Another makes a painting kind so a colour can keep its entry apart. So this fixture's writes would turn into refusals, and the program would measure refusals instead of contention.

I'll keep the one-kind layout and the operation-n-on-product-n check. The kind becomes "Покраска", so both colours are legal, and each operation gets a norm of 10 right after it is created. Splitting the clients across two kinds would break the n-to-n mapping they rely on. Any test should pin down that every client write is accepted, with no refusals.